With hedging on, the market maker can silently end up unhedged. A hedge order cancelled at the close, refused (for example for lack of funds), only partly filled, or left on a hedge contract the user has just changed away from simply disappears, and the fill it covered is never hedged. Nothing on screen shows this. What is wanted: any volume a hedge order did not fill is hedged again at the next sensible chance. Until then, the status text ends with the lots still waiting, for example ", 1 手待对冲", plus the refusal reason when there is one.

Today `OwnOrders::Refresh` drops an order from its list as soon as it stops being alive or its insert fails. A failed insert with the not-trading code only sets `market_closed_`. Any other failure just adds its message to the returned refusals. Either way the order is gone, and the strategy never learns how many lots of it went unfilled. `FollowHedgeContract` builds a fresh `OwnOrders` when `hedge_instrument_id` changes, and the old one is dropped without cancelling anything. `Cancel` sets `status_msg` to the plain reason. So a hedge lost at the close, by a refusal, by a partial fill, or by a contract switch leaves an open fill that nobody tracks or reports.

The cause is in the order book itself: it knows what it is dropping but does not say so. I'll have `Refresh` optionally hand back the orders that left unfilled, both failed inserts and finished orders with `traded` below their volume. The strategy keeps that leftover volume as pending fills and re-hedges it from the price of the original fill. I prefer this to having the strategy compare positions against quotes, because it reuses the fill bookkeeping the hedges already have.

Refusals need care. A hedge refused for funds would be refused again on the very next step, so the hedge book should treat every refusal like a closed market and wait for the hedge contract's book to move. The other users of `OwnOrders` keep the current behaviour, so this waiting has to be opt-in per book. The last refusal message goes into the status text. A contract switch must cancel the old hedges and keep them in a list of old books, refreshed until empty. Their unfilled volume then goes to the new contract. `HasAliveOrders`, `AliveOrderIds` and `Cancel` must cover those old books as well. `Cancel` should also keep counting unhedged lots in the stopped status, as in "停止, 1 手待对冲".

For tests, the scripted book must be able to publish quotes for a second instrument, refuse orders per instrument with a chosen message, fill part of an order without finishing it, and list the inserts made on one instrument.

I'll test four cases. First, hedging on m2209 with the hedge resting a tick off the book: the close cancels it. The status shows 1 lot waiting, the strategy keeps running, and the hedge is retried once (refused) at 3101 and then stays quiet. When the market reopens at 3090/3091 it sells 1 at 3091 and the suffix clears. Stopping then counts the lot again. Second, on the quoted contract with three lots: a hedge that trades one lot before being cancelled is resent for two lots at the fill price of 3000, even though the book has moved to 3010. Third, a hedge refused with 可用资金不足 is sent only once, and the status carries the reason in brackets. After the refusal is lifted and the m2209 book updates, a second sell at 3101 goes out and three orders are alive. Fourth, clearing `hedge_instrument_id`: exactly one cancel is sent, for the old hedge, whose record ends finished. A new sell for 1 lot goes out at 3001 on m2205, and three orders are alive.

Edge cases to watch: a record finishing with zero unfilled must not be re-hedged. The old books must be erased once empty, or they would linger in the alive-order counts. The hedge refusal text must reset when the contract changes.